Read-only paths such as listing, getting or browsing the library load every record file, including heads and known identities, even though they only need the catalogue. That makes a large library slower to read. Handles that need only the catalogue should skip holding the other records, and should still check them and report invalid files as before. An import or removal through such a handle must not lose any existing heads or known identities.

Today, opening a library or refreshing it reads every state file into memory: the catalogue, heads.json and known.json. List, Get and the browser-state calls touch only the catalogue. I want a handle, and a refresh, to say which records it actually keeps. The other files are still parsed and validated, so corrupt state still fails Open. Their contents are just not held. The tempting shortcut is to skip those files completely. That would hide invalid files, and a later save would write empty heads and identities over real data.

The edge case I care most about is writing. A handle that only checked a file must never write its in-memory copy back, because it would clobber the file. SaveObjectState should refuse such a write with an error and leave the file alone. An Import or Remove on a catalogue-only handle has to reload heads and identities under the lock before it changes them. This test opens a catalogue-only handle after a full import. It imports a second publisher's cartridge and checks that both keys appear in heads.json and known.json. It then removes the first object and checks that both files are byte-identical to their state before the removal.